When the watch runs without a duration, it waits for a line typed on standard input. If standard input is closed, the null device, a file, or a pipe whose writer has gone, no line can ever arrive. The watch should recognise this and tell the user once.

The watch takes keys or a line from a terminal. On a terminal, end of file ends the watch just as a line does. Nothing in the platform layer says whether standard input can still deliver anything, so the watch probably cannot tell "nobody has typed yet" from "nobody ever can". I want a single query, entreeTerminee, declared in the terminal header and implemented once for POSIX and once for Windows. The watch's state would then carry a flag so the message is said only once. A terminal answers false straight away. If fstat fails, I treat the input as ended. A regular file, or a character or block device that is not a terminal (the null device among them), counts as ended, because the watch reads none of it.

Pipes and sockets are the subtle case. A zero-timeout poll must not block, and it should report ended only when revents carries POLLHUP, POLLERR or POLLNVAL. A pipe whose writer is still there reports nothing, so it stays open. If a gone writer left unread data, POLLHUP probably still shows, and treating that as ended fits because the watch never reads piped lines. On Windows, a console answers false, a broken pipe answers true, and a file or NUL answers true. Tests should cover stdin redirected from the null device, from a file, from a pipe whose writer has exited (true), from a pipe held open (false), and from a terminal (false).